The charting module that the program builds only offers the live vector chart service and the blank chart service. It does not offer the ARCS or Seafarer raster chart services, so a user cannot install raster charts from chart media, cannot open those charts, and has no page for them in the Chart Management Options sheet. Both raster services should be present when the program starts. They should prompt for media through the program's own dialogs. Their verification window should be reachable. The navigator's periodic work should wait while a medium prompt is open, so that it does not run underneath the prompt.

MakeChartingModule fills a CChartingServices with the message bar, the program folder and the default charts folder. It then pushes the chart services, starting with CLiveChartService. No raster service appears among the ones pushed. The raster modules, CARCSModule and CSeafarerModule, are built on CHCRFModule, and their constructor takes the settings home and a shared_ptr to CHCRFShared. That shared object holds the catalogue table both services use and a CHCRFHost. The host carries the media UI pointer, a navigator-hold callback and a verification-dialog callback. So the work is to build one CHCRFShared, fill in its host from the frame, and push both services ahead of the live service.

Ownership is the main concern. The host keeps only a raw pointer to the UI, and each service only a raw pointer to its pages. CHCRFShared has ownedUi and ownedPages fields so that the Qt objects live as long as the services that refer to them. I create CQtMediaUi into ownedUi and point host.ui at it. For each service I create a CChartServicePagesUi, call SetUi on the service, and keep the shared_ptr in ownedPages. A small lambda does this so the two services are wired up the same way. For setNavigatorHold I walk frame.Modules() and dynamic_cast each one to CNavigatorModule. I do not keep a navigator pointer here, probably because the navigator's position in the module list or its lifetime relative to this call is not something to rely on. showVerification makes a CChartVerificationDlg parented to the frame and shows it without blocking. Its lifetime is then tied to the frame's parenting, so I still need to check how the dialog deletes itself when it closes.

The test installation builds the same wiring with a scripted UI and a hold callback that counts calls. Tests there should pin down that a medium prompt sets the hold and clears it again afterwards, that cancelling a prompt is handled, and that both services share one catalogue. Whether the new includes resolve in this build, and whether SetHoldTimerPass exists on the navigator, still need a look.